When the app crashes or is killed while a library has unsaved edits, those edits are lost. Unsaved work should be kept somewhere so it can be offered back the next time the library is opened or the app starts. Once the user saves or closes deliberately, that kept copy should go away.

Right now DescriptionClicked sets state_.LibChanged and marks the view modified, but nothing else happens. QueryClose just returns OfferToSave(). The recovery mechanism works like this: KeepUnsaved after every change, and ForgetUnsaved when the work is saved or given up. Step, undo and redo already call KeepUnsaved alongside SetModified. DescriptionClicked is another place where the library becomes dirty, so it needs the same call. Otherwise a change made that way would leave no recovery file until some later edit.

For closing, I keep OfferToSave as the gate. If the user cancels, I return false and leave the recovery file alone. If the close goes ahead, the user has either saved or chosen to discard, so the file should go. I forget it only when state_.LibraryLoaded is true, since otherwise state_.LibFilePath names nothing. ForgetUnsaved also runs inside SaveLib, and a second call on an already removed file is probably harmless, but that still needs a look. Tests should pin down three things. Cancelling the close keeps the file. Discarding removes it. A description click alone produces a file.